When last year's company data is copied, the closing list of things to add by hand is supposed to name every value-set code that a copied employee or one of their dependants holds and this year's value sets lack. Today a code is named only if last year's value set also had it. A code that neither year's set contains slips through unnoticed. The run then misreads that code, so the list must name it too, with the employee and the field.

In ElozoEviTablakMasol I build hianyzoKodok as the difference of last year's Ertekkeszlet_ codes and this year's ideiKodok. The kodok lambda then records a (type, code) pair from a coded field into kodHelyek only when it is in that difference. So the report depends on last year's value set actually listing the code. A dependant's entitlement code that last year's set never had is still stored on the record. It gets copied, this year's set lacks it, and nobody is told. What matters is only whether this year's set has the code, so I drop the last-year set entirely and test each field's trimmed value directly against ideiKodok. That also saves one read of the previous year's value-set table. I need one guard: an empty field is not a code, so an empty trimmed value must be skipped, or every blank coded field would be reported.

Type stays part of the key, so a code present this year under another type is still named. The behaviour for codes this year has, and for employees not copied, is unchanged. The test's comment needs updating. Its fixture should keep X1 "6" in last year's set but leave the X3 entitlement out of both, and still expect both named.